The sources have drifted from a single formatting style. Some lines run well past the column limit, enum braces and trailing-comment alignment differ from file to file, and at least one line is indented wrongly. In the resampler, the comment on weight precision is also wrong: it talks about "hundreds of taps", but large reductions use thousands, and the "less than half a level" bound does not follow from the per-weight error alone. I want the code uniformly formatted with no change in behaviour, and that comment corrected so it explains why large reductions stay accurate.

The resampler stores Lanczos weights as int16 with kWeightBits = 14 fraction bits. The comment above that constant says each weight's rounding error is at most 2^-15. It then says that even the widest reductions, "hundreds of taps", drift less than half a level. That sentence is wrong in two ways. A thousand-to-one downscale widens the kernel to thousands of taps, not hundreds. And if you simply add up a 2^-15 error per tap over a few thousand taps at a pixel value of 255, the total is more than a dozen levels, not under half of one. The real reasons the output stays accurate are different. Neighbouring weights round in unrelated directions, so their errors mostly cancel. And flat regions come out exact when the integer weights of each output sum to exactly 1 << kWeightBits.

Before I put the second reason in the comment, I need to confirm that the code building the Axis weights really nudges them so each output's weights sum to exactly one. I am reading that from the kernel setup, and I must not write a comment that promises something the code does not do. If the adjustment is missing, the comment must stay silent about it, or the code needs fixing separately. I will not claim exactness for flat areas without it.

The rest of this file is whitespace only, in the style the formatter produces. Calls longer than the column limit get wrapped. Every madd coefficient built with _mm_set1_epi32 or _mm256_set1_epi32 now breaks after the "=" in the same way, in vpass_sse2, vpass_avx2 and hpass. The AVX2 permute store is split across lines, and so is the xmap computation in the nearest-neighbour path of Resampler::resize. The trailing comments on the Axis members lose their extra padding and take single-space alignment. The split_rows template declaration joins its template header on one line. None of this touches an operator, a cast or an argument order. That matters most in the SIMD lines, where the packing of two int16 weights into one int32 has to stay bit-for-bit identical.

The same formatting pass goes through the other files. In the JPEG decoder, the Mode enum gets braces on their own lines, and the long decode_jpeg call in decode_jpeg_file is rewrapped. In the PSP reader, BlockId and Compression get the same treatment, along with the long conditions and expressions in unpack, expand and read_channels. The draw() function there has a line indented one level too deep, which gets corrected. I am reformatting all of these in one go, not file by file, so the tree ends up consistent and later changes don't carry unrelated whitespace noise.

I considered keeping the old comment and only swapping "hundreds" for "thousands". But then the comment would state a bound that the given reasoning does not support. It is better to name the real mechanisms, cancellation plus the normalised sum, so anyone changing kWeightBits or the normalisation knows what the accuracy depends on.

For testing, the formatter's check mode should report no differences across the touched files, and the existing tests should pass unchanged, since no behaviour changes. To pin down the corrected comment, I want a test that resizes a flat-colour image by a very large factor, around a thousand to one, in quality mode. It should assert that every output pixel equals the input colour exactly. A second test should check that a gradient downscaled by a large factor stays within about one level of a double-precision reference, which confirms the cancellation claim rather than just assuming it.